The bowling pins in our drawings come out too big. They are drawn at the full 44-unit profile height, but pins standing on the deck should be about 39 pixels tall. Upright pins and pins lying on the deck should both shrink to that size, and a lying pin should still sit at the same spot as before, centred on the point it is placed at.

UprightPin currently builds the body from PinOutline, whose profile runs from 0 to kPinHeight (44). It fills the body with a gradient spanning -7 to 7 and strokes it with a 0.9-wide pen, all in those raw units. So every pin is 44 tall. I want 39, which is a factor of about 0.88. I could rewrite the profile table or pass a size into PinOutline. But the gradient, the shading and the other detail inside UprightPin are all written against the unscaled outline. Rescaling each of those by hand is easy to get wrong. The simpler fix is to wrap the whole body of UprightPin in save/scale/restore with one constant, kPinScale. The restore matters because callers like LyingPin keep using the painter after the call. A side effect is that the pen width also scales to about 0.79. I think that is fine, and probably better at the smaller size.

LyingPin rotates the pin by ±90 plus tilt. It then shifts the pin by half its height so the pin is centred on (cx, cy). That half-height shift happens before UprightPin scales, so it has to use the scaled height, kPinHeight * kPinScale / 2. Otherwise the lying pin would be off-centre by about 2.6 units. The tilted-pin helper and any other callers that assume 44 units still need a look. A test should check that an upright pin's bounds are about 39 tall and that a lying pin's midpoint lands on (cx, cy).